The per-sample band-pass step in the voice renderer costs more than it needs to. The low output is computed as ic2 + a2·ic1 + a3·e, and the band output gets a separate multiply by k and then by the formant's gain. A held note should render more cheaply with identical output, so more voices fit in the CPU budget.

The Svf record holds only k, a1, a2 and a3. bandPassCoefficients computes the prewarped gain g, derives a2 = a1·g and a3 = a2·g, and then throws g away. Because a3 = a2·g, the low output ic2 + a2·ic1 + a3·e equals ic2 + g·(a1·ic1 + a2·e), which is ic2 + g·band. The band value is already computed, so the low output becomes one multiply and one add, and the renderer no longer needs a3 per lane. To do that it needs g itself. Recovering g as a2 / a1 would add a division, so I keep g in the struct, return it from bandPassCoefficients, and copy it in setupBandPass.

a3 stays for whatever other code still reads it. The renderer can then load g in place of a3 for the formants, the breath filter and the 12 dB low-pass. Separately, it can fold k times the formant gain, or k times 1.2 for breath, into one value per lane. bandPassCoefficients is templated, so the lane version returns g per lane too, and the per-lane copy into formantFilters must also set filter.g. A test should check that g equals prewarpedGain and that a2 equals a1·g for scalar and lane inputs. A second test should render a note with the old and new step formulas and check the outputs match within float rounding.